The script object served over the bus can connect to a UT, report status and handle settings. It cannot put software on the unit, so scripts have no way to upgrade the UT's software or boot block, or to load a program into its RAM. Scripts need SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram, each taking a file path. The loop must keep serving other objects while the file is checked and sent. The upgrades need the loader program that the resource library holds. When a download ends, the object should reconnect to the UT on its own once the UT comes back.

Today ScriptObject is built from a LoopScheduler, PortClaims and a TextLookup, and it does all its work on the loop thread. The header says its finish also runs on the loop, which is why its state needs no lock. A download breaks that. Checking a software image and pushing it over the link both take seconds, and the engine pauses after the loader and after the image. That work has to run on a worker, and the result has to be posted back to the loop. I'll keep the run's state in a DownloadRun owned by the object. Each run gets an increasing id, so a late post from a run that was cancelled or replaced is ignored.

The upgrades send a loader before the image, and that loader lives in the resource library. The object therefore needs a shared_ptr to a const ResourceLibrary. I pass it through the constructor with a nullptr default so existing callers and tests still build. A download that needs the loader and has no library then fails in the transfer; nothing crashes. ScriptService has to carry the library to each object it creates. A forward declaration of vx::res::ResourceLibrary keeps the header from including the library.

The flow has three steps. First, prechecks on the loop: no download already running, a connection whose state is up or establishing, and a file that opens. Second, the worker checks the file, except for RAM programs. Third, back on the loop, partialDisconnect releases the configuration object while the link stays, the link handle is fetched, and a second worker sends the loader and the file. The poll must stop before the first worker starts, or it would query the link while the worker sends. Afterwards the object stays partially disconnected, and the poll completes the connection again once the UT returns.

Other members have to respect a running download. connected() should return false while one runs, so settings members refuse. validateConnect should treat a download as "already connecting". Disconnect cancels the download. The destructor resets the download before fullDisconnect, because the worker uses the connection's link and must end first. The script member table gets three methods with an async reply that runs the done callback's HRESULT.

Tests should not sit through the real pauses of 1000 ms and 500 ms, so a setter lets them shorten both. A test should check that a download refuses when not connected, and refuses an unopenable path with DOWNLOAD_E_FILE. A boot-block check failure should give DOWNLOAD_E_NOT_BOOTBLOCK, and a software one DOWNLOAD_E_NOT_SOFTWARE. Disconnect during the check should drop the late result. A second Download while one is running should be refused, and downloading() should follow the run's life.